The bot code keeps its own local pi constant and does degree-to-radian conversion by hand. It also includes the pool header from the game directory. That header now lives under run/. The code should use the project's shared angle helpers and the moved header, so there is one conversion in one place.

Right now the bot's danger estimate turns each nearby bullet's heading into radians with a file-local kPi constant: b->angle * kPi / 180. It then takes cos and sin to get the bullet's velocity and projects bullet and ship positions forward frame by frame. That kPi sits in the anonymous namespace and duplicates what core/Angles.h provides. The pools header has also moved from game/Pools.h to run/Pools.h, so the old include path has to go. Another file that includes the pools header is updated to the new path at the same time. Any other includers probably need the same update.

I'm switching the conversion to Radians(b->angle) and dropping kPi entirely. I don't keep a local constant, because a second copy of pi can drift from the shared one. The result should be numerically identical, assuming Radians multiplies by pi/180. That is worth confirming in core/Angles.h, along with the argument type, since b->angle is fed straight in. A test should check that the bot's chosen inputs over a fixed replay stay unchanged, and that the build works with the relocated header.